The script language used to drive the sky map in tests and fuzz runs can only tap, press and release the stylus, press keys and sleep. It cannot move the stylus while it is held down, so drags cannot be tested. It cannot turn a mouse wheel either. There are also no key names for the plus, minus, page up and page down keys, which on a desktop keyboard should now zoom the map the way the keypad 3 and 1 do. Scripts need to be able to express all of this so the new pointer, wheel and keyboard zoom handling can be exercised and fuzzed.

The line parser today understands "tap", "down" and "up", which share a point-parsing path. It also understands "key", "keydown" and "keyup", whose argument goes through ParseKeyName. A drag scripted as "down" followed by "up" gives no movement in between, so the map's new mouse-move handling never sees anything. The named-key table stops at the arrows, so PAGEUP and the plus and minus keys can only be written as raw hex codes, if they can be written at all. I want to add two commands and a few names, each parsed on its own branch.

"move X Y" is simple. It takes exactly two arguments through Expect and ParsePoint and produces a StylusMove step. I keep it apart from the tap/down/up branch and do not fold it in, because that branch adds a down and an up around its point, and a move must add neither.

"wheel" is the more interesting one. It takes a notch count, and optionally a point. With no point it acts where the stylus last was, so the step carries an atStylus flag that the backend resolves at play time, not at parse time. ParseNumber does not fit the count: it rejects negatives, and a wheel turns both ways. So I write a small ParseNotches that allows a leading '+' or a '-'. It still requires the whole word to be consumed, and it rejects zero, since a zero turn is meaningless. It bounds the magnitude with a constant of 100, because a huge number is almost certainly a typing mistake. The error message states that range and the "not 0" rule, so a script author can fix the line. If 1 or 3 arguments are not given, I report the two accepted forms. I follow the wheel with a Settle step, as tap does, so the zoom finishes before the next step runs.

For keys, I add PAGEUP and PAGEDOWN (VK_PRIOR and VK_NEXT), PLUS and MINUS (the OEM keys), and ADD and SUBTRACT (the numeric keypad keys). This matches what the dialog's navigation table maps to zoom.

Other parts move with this. ScriptStep needs the new kinds and the notches and atStylus fields. The headless backend has to play both new kinds, and the fuzz script writer should emit moves, wheels and the new key names. The fuzz checker should assert that notches stay nonzero and within ±100, and that a wheel with an explicit point has it on screen. Tests should cover "+3", "-100", and rejection of 0, 101, "+" alone and "3x". They should check that a wheel with and without a point sets atStylus correctly, and that a wrong argument count or an off-screen point for move or wheel is an error.